Resolving a file name against a folder URL gives a wrong path today. "fire.png" against "file:///fx" comes out as "/fxfire.png" instead of "/fx/fire.png". Relative names should resolve the same way whether the source is a file, a folder, or a folder with a trailing slash.

ZanthFileUtils::getPathUrl(urlString, sourcePath) runs getAbsolutePathFromUrlString on the source URL, appends the name directly, and turns the result back into a URL with getUrlByAddingSchemeToFilename. For a file such as "file:///fx/Fire.json" the folder part probably ends in a slash, so the join works. A folder URL like "file:///fx" comes back as "/fx" (the existing test shows getAbsolutePathFromUrlString on "file:///a/b" gives "/a/b"), so the name is glued onto the folder's last segment. The fix is to add a '/' when the folder lacks one. Checking first means "file:///fx/" keeps a single slash and does not become "/fx//fire.png". I'm keeping the fix here in one place rather than asking every caller to pass a trailing slash.

A test should resolve "fire.png" against both "file:///fx" and "file:///fx/" and expect "file:///fx/fire.png" both times. It should also keep the existing file-source case passing. Separately, the particle import should reject a textureFileName that names no file, such as "sub/", "." or "..".